The ledger now keeps a per-party, per-day totals table, tblPartyDayTotals, alongside the monthly totals. The database test helpers don't know about it yet. The full-state dump that tests compare doesn't include it, and the consistency check that compares the stored totals against the postings only checks the monthly totals. A broken day row could therefore go unnoticed after a delete, a rename or an upgrade. The test helpers should dump the daily totals and fail when they disagree with the ledger.

Right now `everything()` dumps the tables, tblClosingDate, tblPartyTotals ordered by PartyCode and VMonth, and the index definitions. `foldFault` compares the monthly totals against a GROUP BY over tblPartyBalance and reports "the monthly totals differ from the ledger". The day totals are maintained by their own triggers on SQLite. Those triggers are set aside and re-summed in `deletePostings` and `RenameAccountPostings`, and the table is rebuilt from the postings when a year that lacks it, or holds it otherwise, is brought up to date. These are all places where a day's row could go wrong without any test noticing.

I'll add the day table to `everything()`, ordered by PartyCode and VDate, so before/after comparisons cover it. In `foldFault` I'll add a second check next to the monthly one. The ledger side groups tblPartyBalance by PartyCode and VDate with COUNT(*) and the sums cast to BIGINT, so SQLite and PostgreSQL print the same. The stored side has an edge case. Deletes and renames leave an emptied day as a row of zeros rather than removing it, so a raw comparison would report a false fault. I'll filter out rows where Postings, PartyDR, PartyCR and PartyBalance are all zero. A real day with postings whose amounts net to zero still has a nonzero Postings count, so it stays in the comparison.

Tests that use these helpers should then show three things. After a bulk delete, the day rows match what the triggers would have left. After a rename, the old code's days are zeroed and the new code's days hold the sums of both codes. After an upgrade, a year that lacked the day table gets it filled from the postings.